The UI test helpers can move the mouse over a control but cannot drag across one with Shift held. The graph now lets an operator Shift+drag to mark an X span instead of panning, and tests need to reproduce that gesture at chosen fractions of a control's width and height to check the marked range.

Today the helper file has Hover, which resolves the control through Reachable, issues QTest::mouseMove to a point given as fractions of the widget size, and then pumps events with processEvents. I want a new helper that presses at fx0, moves to fx1 and releases, all at height fy with Shift held. I build the QMouseEvents by hand and deliver them with QApplication::sendEvent rather than using QTest's mouse functions, because a synthetic move has to carry the held left button in its buttons field. Probably the widget only treats a move as a drag when the button appears held. The press and the move report LeftButton as held, and the release reports NoButton. The global position comes from mapToGlobal. Afterwards I call processEvents so the resulting repaint and signals settle. Hover already ends with the same processEvents call.

The header needs a declaration with a comment describing the fractions. If the control is not reachable, both helpers return early. A test should Shift+drag across an XYGraph and check that the marked span matches the dragged X range, and that the view did not pan.